There is no check that the previews of the graphic and map styles we ship actually come out right. After changing how previews are drawn, I want a test that catches a blank or wrongly sized preview. I also want a way to save every shipped style's preview as an image so I can look at them.

The existing TWStyle test checks that a preview shows the style, or grey where the style sets nothing, but it only covers a hand-built style. The styles TWStyleManager ships are never rendered by any test. So a change to the preview drawing can break one of them and nothing flags it. I add a separate test that runs inside a StyleTest::ScopedDataHome, so that only the shipped styles load and not the user's own. It walks over graphicStyles() and mapStyles(), calls previewOfSize(Size(240, 56)), and asserts that the image has exactly that size.

A full pixel comparison would be brittle and would need reference images kept in the tree. I pin down something smaller: the pixel at (30, 28), in the left third, must have non-zero alpha, since either the box or the background should be drawn there. The style name goes into the failure message. If THINKWEB_SAVE_PREVIEWS names a folder, each preview is saved there as the style name plus .png, so the previews can be looked at by eye. If the variable is empty, nothing is written.